A text watermark that is too large to draw, because of a huge font, huge padding, or text wider than a canvas, is quietly left off, and the file is still written without it. It should instead fail that file with a readable reason. The whole-image path and the band-streaming path should give the same reason, so that users never get a picture missing the watermark they asked for.

ApplyWatermark returns a Bitmap with no way to explain itself. When RenderTextOverlay or PrepareOverlay cannot build the overlay, for example a rotation or copy that fails for lack of memory or a text block too large, the image goes back untouched. The call cannot tell "nothing to draw" apart from "could not draw". I am giving ApplyWatermark a failure string that it fills in, and returning null whenever that string is set. PrepareOverlayBands gets the same out-parameter so the streaming path reports the identical message. A bare boolean would not be enough, because the caller needs to pass the reason on to the user.

This test file calls both entry points. The whole-image call switches to the shared Watermark helper. That helper forwards to ApplyWatermark and expects an empty reason, which suits these cases, since they all draw something. The band call now passes a `why` string and prints it if the bands come back null, so a failed preparation explains itself in the test output. Cases that really should fail are covered in the text-watermark tests. Those check that both paths fail with the same reason and mention "text watermark".